The window tests each carry their own copy of the same layout checks. Each copy walks the direct child controls, checks that each lies inside the window and that no two overlap, and one also walks the Tab chain. The copies have drifted apart and are long enough to hide what each test actually asserts. A failure also only names the offending pair through a failed assertion. I want one shared way to check a form's layout and Tab order. The test should state its few allowed exceptions plainly, and a failure should read as a clear message.

The Token Manager layout test collects the window's direct children and checks that there are 21. For every control it then verifies that the window's rectangle contains it, moving the preview's top down by 4 first. It then compares every pair and tolerates an overlap only in two cases. One is a zoom button over the preview. The other is a label whose shared strip with another control is at most 3 pixels high. The settings window test runs the same double loop with no exceptions. The Tab order test walks nextInFocusChain from the preview. It skips anything that is not a direct child or does not accept Tab focus, compares each name to a list, and checks cmdSave separately at the end.

I will move both checks into a small shared header used by both test files. LayoutFault takes the window and an optional predicate. It returns an empty string when the layout is sound and otherwise a message naming the control or pair at fault. The tests can then compare against QString(), and QCOMPARE prints that message on failure. This beats keeping QVERIFY2 inside a helper, because a helper cannot abort the calling test. TabOrder returns the names of the tab-stop children from a starting widget. The test then compares one joined string that ends with cmdSave, instead of a list plus a separate final check.

For the predicate I want a single signature that covers both exceptions. Containment becomes a pair too, where the second widget is the window itself. So "the preview reaches a little above the window" is asked as allowed(preview, &window). I will make that exact, a->y() == -4. The old adjustment accepted any position down to 4 pixels above, and a precise value pins the intended geometry. The predicate is written from the side of the odd control, so the helper must ask it both ways round for each overlapping pair. Otherwise "a label over a field" would pass or fail depending on child order.

The label rule keeps its 3-pixel bound on the height of the shared rectangle. It now requires the label to be the first argument, which only works if the helper tries both orders. Zoom buttons are allowed only against the preview, as before. With no predicate, as in the settings window test, any overlap or any control poking out of the window is a fault. That matches what the old loop enforced.

TabOrder has to keep the old filter: only direct children of the window that have Qt::TabFocus, so inner parts of compound controls are skipped. It must also end. It probably should stop when the chain returns to the starting widget, which guarantees that cmdSave, the last stop, is still listed. Whether that is the exact stopping rule needs care when I write it.

Beyond the two call sites, the shared header must be built into both test targets, which still needs a look. The tests should pin down the child count of 21, the exact Tab sequence from picPreview through cmdSave, and an empty fault string for both windows. It is also worth checking once, by hand, that moving a control into another produces a message naming both.